Two tech-grant views, the card and the tile, each carry their own copy of the code that makes a system grant's System record, keeps it in the panel's state and fills its info rows. The copies can drift apart. Both views should share one path so system grants behave the same in each.

Today the card's system_content and the tile's system_content are nearly identical. Each looks up item_panel_state and bails out when the state or its systems list is missing. Each calls system_create_subtype when system_subtype_count of the grant's type is above zero, and system_create otherwise. Each appends the result to state->systems, freeing it if the append fails. Each then copies the rows from system_info_rows into the IconRow list, clearing every row's icon after handing it over and stopping at the first null row. Only the fields they fill afterward differ: picture plus name on the card, picture plus title on the tile.

I am moving the shared part into one function in the tech-grant module, beside tech_grant_system_of_card. It takes the panel, the grant and the rows list, and returns the kept System, or null with nothing kept. Each caller still sets its own picture and label from the returned System. Rows are only filled after the System is stored, so a failed append leaves no rows behind. Ownership must stay as it is: the panel's state owns the System, and the icons pass to the rows. A test should check both failure cases, no state and a failed create, and that both views get the same rows.